The test sources don't follow the project's naming conventions for members. In the table-driven tests, the fields of local Case structs are in lower camel case (address, fetchForm, contentType, charSet, value, seconds). The fixtures elsewhere use bare member names such as client, rec, fetcher and status. Elsewhere in the project, data members are capitalized, and class members carry an m_ prefix next to the existing s_ statics. The tests should read the same way as the rest of the code. Behaviour and coverage must stay exactly as they are.

The fetch routine tests define small local Case structs and loop over const arrays of them. These include address/fetchForm for EncodeURLForFetch, contentType/charSet for ContentTypeCharSet, and an anonymous struct with value and seconds for RetryAfterSeconds. The fields are lower camel case. Other project code capitalizes public data members, for example LinkTypes, ConnectTimeout and FollowQueryParts on the fetcher. So these structs stand out. I want plain-aggregate fields named Address, FetchForm, ContentType, CharSet, Value and Seconds.

This is purely a rename. The cases use brace initialization by position, so the initializer lists don't change. Only the declarations and the places that read c.something need editing: the EXPECT_EQ calls and their streamed messages, including the "twice:" idempotence check. I'm leaving everything else in the file alone: the test names, the fixed `now`, the ZoneScope for Europe/Berlin, and the HeaderLineValue checks.

The same convention applies across the other test files. Case structs in the date stamp and store data tests get capitalized fields too. Fixture members that belong to the class get the m_ prefix to match the existing s_Nginx and s_Error statics, so client becomes m_Client, rec becomes m_Rec, fetcher becomes m_Fetcher and status becomes m_Status. The recorder's own fields follow suit: Events, ContentType, Body, LastModified, Date, Etag. Clock's setFixed becomes SetFixed as well. That part isn't a test-only rename, because the production helper and every caller of it has to change together. I still need to check the codebase for any other callers before renaming it.

No new test is needed, since the behaviour doesn't change. What matters is that everything still compiles and the same expectations run with the same inputs and messages. The failure output streams the case fields, and it should print the same values as before.